The virtual measurement rig always behaves as if the card's input and output run from one clock. Real setups often join two devices, so the input clock drifts against the output, and that smears measured impulse responses at high frequencies. The rig should be able to simulate such a drift, given in ppm. The measurement side should then be testable for detecting and warning about it, the way users hit it with real hardware.

Today RigRenderer::push takes the microphone and loopback frames the rig renders at the output clock and writes them straight into the pending_ ring, read later by capture. Nothing resamples them, so input and output rates always match. To model a card whose input clock runs at a different rate, I want a drift stage between rendering and storing. I keep the ring writing as it is, as a separate store, and make push route through an optional ClockDrift when a nonzero driftPpm is given. When it is zero the optional stays empty and push calls store directly, so the one-clock path is unchanged. The drifted output length differs from the input frame count, so I collect it into member vectors that push clears each call. I size store by their length and not by frames.

The constructor gets a defaulted driftPpm so existing callers keep working. RigConfig and the Rig wiring pass it through. restart must reset the drift state along with the ring indices, or a restarted stream would carry over a fractional phase. A test should run measure ir through a drifting rig and check that the reported drift_ppm comes close to the configured value and that the warning appears.